In the face tests, several cases repeat the same two-line incantation: declare an empty ImageMeasures, then call judgeFaces with the photo's grey image, its faces, the shared eye cascade, the shared glasses cascade and the colour image. The repetition hides what each test is about and risks a test quietly judging faces differently from the program if one copy drifts, for example by dropping the colour image or a cascade. I want each of these tests to judge a photo's faces exactly as the program does, expressed once, so the assertions read clearly and stay consistent.

Right now, the test file has a helper, eyesOf, that loads a corpus image into an Eyes bundle holding the grey image, the detected faces and the colour image. Tests such as IsSilentOnOpenEyesALaughNarrows, ReadFramesSmilesAndCreasesOnRealFaces, KeepsASquintingOpenFaceOpen, MirroredSunglassesAreKeptOpenByTheirColour, SmilingOpenFacesStayOpen and the two EyePatchCorpus cases then each build an ImageMeasures by hand and call judgeFaces with EyeCascade::shared(), EyeCascade::sharedGlasses() and a pointer to e.image. After that they check eyeOpenness and closedFaces.

The need is not a behavioural bug but duplication with a real hazard. Each of these tests means "judge this photo as the program would", and the whole judgement depends on passing both cascades and the colour image. The sunglasses test in particular relies on the colour being present, since it asserts faceSkinTone is below FaceRules::whiteEyeTone and expects the face kept open. If one copy ever passed a null image or omitted the glasses cascade, that test would be testing something the program never does, and the failure would be confusing.

I'll add a small free function next to eyesOf that takes a const Eyes reference, runs judgeFaces with both shared cascades and &e.image into a fresh ImageMeasures, and returns it by value. Each call site then becomes a single const ImageMeasures binding. I considered a test fixture or making judgeFaces itself default its cascade arguments, but a fixture would mean restructuring TEST into TEST_F across many suites for one line of setup, and changing judgeFaces' signature touches production code for a test convenience. A plain helper in the test file is the least invasive and matches the existing eyesOf style. Returning by value is fine; ImageMeasures is a plain result struct and copy elision applies.

Edge cases: the helper takes Eyes by const reference, so &e.image is a pointer to const QImage; judgeFaces already receives &e.image from what is probably a const or non-const local today, so I need to check its parameter is a const pointer, otherwise the helper won't compile. Tests that loop over several photos call the helper per iteration, which keeps the same per-photo measures as before. Nothing about which faces are passed changes: it's still all of e.faces.

Nothing outside this file should need to change, as long as judgeFaces, EyeCascade::shared and sharedGlasses keep their current signatures. I should grep the file for any remaining hand-written judgeFaces calls with the same four arguments and convert them too, while leaving alone any call that deliberately passes different cascades or no colour image, since those test something else on purpose.

For verification, the existing assertions are the pin: each converted test must still see the same eyeOpenness sizes and closedFaces emptiness or count of one as before. Running the suite before and after should produce identical results; any difference would mean the helper doesn't judge as the inline calls did.